The Codex config's status check parses the whole TOML file every 2 seconds, and an unparsable file would be logged each time if we warned about it. Claude Code's config already avoids this with its own private note of the last answer. Both configs should answer repeated status checks cheaply in the same way, and both should re-parse as soon as the file's bytes or the entry change.

ClaudeCodeConfig::status keeps a private LastStatus struct in `last_`, holding a hash of the file's bytes, the entry's command and token, and an optional status. If all of them match, it returns the stored answer; otherwise it parses the file and overwrites the struct. CodexConfig now needs the same memo: it is polled every 2 s, and its parse-failure path is going to log. I don't want a second copy of that comparison logic, so I'm moving it into a shared StatusCache. Its statusOf takes the bytes, the entry and a callback that computes the status when the cache misses.

This header then drops `<cstddef>`, `<optional>` and the struct, and holds a `mutable StatusCache lastStatus_`. The class stays not thread-safe, as its comment says. Tests should check that a same-size byte edit is noticed, and that the same bytes checked against a different token give a fresh answer.